Remote listings currently trust whatever name the server reports. A name like "..\..\etc", ".", "..", "report.txt " with a trailing space, or one with control characters gets joined onto the folder path and can end up addressing a different item. Such entries should still appear in the listing, but every operation on them should be refused with a readable message that shows control characters escaped. Reading a server file into memory should also stop once it passes a caller-given size limit, because a listed size can lie.

Right now each listing path (SFTP listdir, the FTP MLSD parser, the FTP fallback) builds entry.path with remote_join(folder, name) and nothing more. If the name is not a single plain component, the resulting path points somewhere else. Hiding or dropping such entries would confuse the user, and rewriting the name would still aim at the wrong thing. So I keep the entry and record why its name cannot address itself. I add a name_problem field to RemoteEntry and fill it from listed_name_problem. It flags "." and "..", "/" or "\", control characters, a leading or trailing space (QChar::isSpace, so a non-breaking space counts too), and an empty name. Otherwise it returns an empty string, and names_itself() is true. Callers then refuse operations on such an entry with refused_entry_message. That message runs the name through printable_name, which shows each control character as \xNN so escape sequences cannot reach the UI. The UI callers still need a look to actually use it.

The same header now lives under "files/", so the include moves. read_bytes gains a max_bytes limit. Each client throws an Error with too_large_message, which names the path and the human_size of the limit, as soon as the next chunk would push the total past it. Tests should pin which names count as plain and that remote_join keeps those under the folder. They should also pin the exact refusal text for a name containing ESC, and the new read_bytes signature.